Two copies of the program can run over the same data folder, but each one saves solutions and player records from its own memory. A copy that saves a new solution, deletes a player or tidies the records silently writes over whatever the other copy saved in the meantime. A copy killed while saving leaves temporary files lying in the data and games folders. A single damaged line in the records file also makes every record after it disappear on the next rewrite. Changes from every copy should survive, and damage should cost no more than the damaged line.

Today `TAllGames` treats its in-memory state as the truth. `NewSolution` merges the solution with `MergeSolution`, calls `SaveSolutions` and reranks. `DeletePlayer` removes the player from `FLogs` and calls `FLogs.Save()`. `CleanUpLogs` runs `RemoveIf` over the loaded records, dropping those with no supporting best solution and raising steps that beat it, then saves whenever anything changed. None of these reads the file again before writing. Whatever another running program put there since this one loaded is lost. `FLogs.Load()` is no better: it stops at the first damaged line, keeps only the records before it, and the next save writes that shortened list back.

The fix is to make every write a read-modify-write under the folder lock. For solutions, `TGameDB` gets a step that takes the lock on the data folder, reloads the solution file into the catalogue, applies the change and saves. It refuses to write over a file it could not read, and if the save fails it reloads so memory follows the file. For records, I route the change through an update on `TLogDB` that does the same: lock, reload, apply a callback, and save only when the callback returns true. `DeletePlayer` becomes such a callback that always returns true. `CleanUpLogs` needs more care. It runs at startup, and taking the lock and rereading a possibly large file every time nothing is wrong would be a waste. So I first scan the loaded records with a check that works on a copy of each `TLog`, through `std::as_const` so the const `Log` is used. Only if some record would be removed or corrected do I go through the locked update and apply the same rule to the freshly read records. I factor that rule into `SupportedLog`, so the scan and the real cleanup cannot drift apart, and `NeedsCleanUp` is `SupportedLog` run on a copy, noting whether the steps moved.

`NewSolution` has several edge cases. A level the catalogue does not know should not make me lock and reread the file, so I check `Find(game)` and the level range first and return false. After the locked change I must call `RankChampions` even when the merge was refused. The reload may have pulled in another program's solutions, so the champions can differ. If the change throws, the catalogue already holds the reloaded file's solutions, so I rerank before rethrowing. `DeleteSolution` gets the same guard around `TGameDB::DeleteSolution`. The return value of `NewSolution` still reports whether the merge was taken, as it did before.

On the loading side, `TLogDB::Load` should read the whole file first and skip a damaged line instead of stopping. That way a rewrite no longer throws away the records after it, and the constructor comment changes to match. In the constructor I also clear temporary files left by a save that was killed, in both `folders.Data` and `folders.Games`. I do this before anything is loaded, so stray temporaries are not mistaken for data and do not pile up.

Things still to check are whether `DeleteSolution` in `TGameDB` goes through the locked change too, which it probably must. `FLogs.Add`, used from `Add_Log`, also needs the same treatment.

Tests should start two `TAllGames` on one folder. Each adds a different solution, and both must be in the file and in a fresh load afterwards. A player deleted by one must not bring back or drop the other's records. A records file with a damaged middle line must keep the lines after it through a load and a save. A temporary file left in either folder must be gone after construction. A `NewSolution` for an unknown level must return false without touching the file.